The offline demodulator can only choose a mode button and a tuning offset. It writes exactly what the receiver produces, with no way to hear a recording through the receiver's listening controls: automatic gain control, volume, noise reduction and the auto-notch. Users who want a recording to sound the way it would on air have nothing to do that with. I want the tool to accept `--agc slow|fast`, `--volume DB` (-40 to 20 dB), `--nr` and `--notch`, all off by default, so that plain runs still match the receiver sample for sample. Bad values should be rejected with a clear reason, and the usage text should document the new options.

Right now `parse_demod_options` walks the arguments. It handles `-h`/`--help`, then `--mode` and `--tune`, each of which needs a following value and is checked with `parse_int` or a mode match, and then the two positional paths. `DemodOptions` has nowhere to put listening settings, so the tool cannot switch on the receiver's gain, volume, noise reduction or notch. The receiver already has a listening chain with a `ListeningSettings` struct. I plan to add a `listening` member to `DemodOptions` and have the run code call `receiver.listening.configure(options.listening)` after the mode button is pressed. Whether that chain then leaves samples untouched when everything is off still needs checking in the receiver, where `finish_output_block` and `fill_from_listening` come in.

For parsing I keep the existing loop shape and do not build a table-driven parser. The two flags, `--nr` and `--notch`, take no value and simply set a boolean before moving on. `--agc` and `--volume` take a value, so they share the same "needs a value" check that `--mode` and `--tune` use. They then go to one helper, which returns false with a reason. Putting the value handling in a helper in the anonymous namespace keeps the main loop readable. `--agc` sets `agc = true` and picks `AgcSpeed::kSlow` or `kFast`. Any other word is refused and quoted in the message.

Volume is a real number of dB, and `parse_int` is integer-only, so I need a separate `parse_db`. I use `strtod` and require that it consumes the whole string, that the string is not empty, and that the result is finite. Otherwise "inf", "nan" or trailing junk would slip through. The bounds come from `kVolumeMinDb` and `kVolumeMaxDb` in the volume header, and the check is inclusive at both ends. The message names -40 and 20, matching the usage text. One oddity: `strtod` accepts leading whitespace and hex forms. That is tolerable, since the bounds check still applies.

The usage string grows a second synopsis line and four option descriptions. It also gains a closing sentence saying that without these four options the output is the receiver's, sample for sample. The header comment's synopsis needs the same update. Default volume 0 dB is described as leaving samples unchanged, and the run code should rely on that.

Tests should pin the following. No listening options leaves `listening` at its defaults. `--agc fast` sets both `agc` and the fast speed, and `--agc medium` fails with the quoted reason. `--volume` at exactly -40 and 20 succeeds, while values just outside, `abc`, empty, `nan` and `inf` fail. A trailing `--volume` with no value reports "needs a value". `--nr` and `--notch` each set only their own flag. Options mixed with the positional paths still leave both paths read correctly.